Starting a single run from the menu no longer finishes inside the click: the sample dialog and the "Press the Ok button when ready" prompt are now answered after the click returns. Several run-controller tests still check state right after `menuSingleClick()`. They expect the run to be recording, the prompt texts to be recorded, or a cancelled run to be stopped, so they now fail or pass by timing alone. The tests should wait until the start has been answered before checking anything. The demo-mode test should also check what was offered at the moment recording begins, even when a very short demo run ends almost at once.

Today each of these tests answers the sample dialog with `AnswerSample`, sometimes queues a message answer, calls `Run().menuSingleClick()`, and at once asserts things like `ASSERT_FALSE(Run().stopped())`, the `Dialogs.Script.Texts()` list, or `States()`. That only works if the whole start sequence runs inside the click: the sample dialog, loading the method, the inject prompt and the switch to recording. The controller probably now posts part of that sequence to the event loop, so the click returns before the prompt has been answered. The immediate assertions then see a controller that is neither recording nor stopped because of a cancel.

The fix is to wait, not to put the synchronous start back. I add `ASSERT_TRUE(WaitStartAnswered(Run()))` right after each click whose next lines depend on the start having finished. This covers the RS232 silence test, the demo single run, the pump fault, the garbled pressure loop, the cancel-at-inject test and both thermogram tests. Making it an ASSERT means a start that never finishes fails clearly, instead of a later `WaitUntil` on chart data timing out with no hint. A plain `WaitUntil` on `!stopped()` would not be enough. In the cancel test the correct final state is stopped, so the wait has to mean "the start prompt has been dealt with", whatever the answer was. That helper still needs a look to confirm it finishes in both the OK and the Cancel case.

The demo-mode sequence test is harder. There the run is a demo of no minutes, and it can end at its first demo value. Once I wait for the start, the run may already be over by the time I check. `ASSERT_FALSE(Run().stopped())` would then fail for a legitimate reason, and `watch.Offered()` might already be true, because the offer is allowed once the run has finished. So waiting and then checking is not good enough for this test.

Instead I connect to `TRunController::Changed` before the click. The first time the controller reports that it is not stopped, I note that recording happened and capture `watch.Offered()` at that exact moment. Then I wait until either that has happened or `RunActive()` has gone false, disconnect, and assert that recording did happen and nothing was offered when it began. The existing 30000 ms wait for the run to end and the final comparison with `c.Offered` stay the same. Connecting with `Core.get()` as the context ties the lambda to an object that outlives the loop iteration. Disconnecting straight after stops later `Changed` emissions from touching locals that go out of scope.

The edge cases are a start that never reaches recording, a run that ends before the wait is checked, and a cancel answer. The first fails on `ASSERT_TRUE(recorded)` after the wait returns because `RunActive()` is false. The second is exactly what the signal capture handles. The third is covered by `WaitStartAnswered` returning once the prompt is answered. The loops with `SCOPED_TRACE` keep the wait inside each iteration, so every sample is checked on its own start.

Other tests that start a single run and only check state after a long `WaitUntil` can probably stay as they are, but every remaining `menuSingleClick()` call in the file still needs a check. The tests should pin down that the inject prompt text still appears exactly once, that a Cancel leaves no run file and controls enabled, that the inspector stays off while recording, and that no sequence is offered while a demo run records.